In the macro dialog, pressing Tab does not move through the buttons in the order they appear in the column. The focus should walk the button column from top to bottom and reach the closing OK button last, so keyboard users meet the buttons in the order they see them.

The macro dialog test currently checks that each named button exists, using EXPECT_NE on t.Button(name). It says nothing about the focus chain. The dialog's tab order probably follows the order in which the widgets are created rather than the visual column. I need to set the tab order in the dialog itself, and I still need to look at how it builds the buttons. A fix that only reorders creation would be fragile, so explicit tab ordering seems the better way. The test should pin this order down.

I will turn the existence check into ASSERT_NE. The new focus-chain checks dereference these buttons, so a missing one has to stop the test instead of crashing it. I will check two links with nextInFocusChain. After B_activar comes B_guarmac, so B_no is not reached directly from B_activar. B_ayuda leads to B_no, which confirms that OK is last in the column walk. I won't check every link, only the ones that show OK is moved to the end.